When a run continues from a restored SimState and also asks for a new save at a time at or before the restored time, that save can never happen. The run should refuse up front with a clear error naming --save-state-at, not run without the requested save.

In Loop::run, a restored file is checked for the block identity and for a time before the stop time, then set_simstate is called, t is set to the file's time, and the header is written. Nothing compares the pending save time with the restored time. Because the loop starts at the restored time, a save_at at or before it is probably never reached, and the user gets no saved file and no error. I add a check after the stop-time check and before set_simstate: if save_pending and save_at is not strictly greater than f.time, fail with a message naming --save-state-at. I refuse rather than saving at once. A save at exactly the restored time would only repeat the input state, so the equal case is refused too.

Because the check runs before write_header, the failed run produces no CSV output at all. The test loops over two save times, 0.25 and 0.5, which the test treats as at or before the restored time. For each it expects result.ok to be false, the error to contain "--save-state-at", and the CSV to be empty.